The line chart's x axis shows most row labels as "..." once a curve has many rows. Each label gets cut to the width of one category, so a dense curve is nearly unreadable. The labels are also made unique by appending hidden characters, which is fragile. The row labels should appear in full, centred under their rows. Equal labels, such as two points with the same speed, must still each show. The existing tick and label spacing settings should keep working. The y-axis numbers should appear in the user's locale. This matters because users read these charts to compare operating points.

Today the x axis is a QCategoryAxis with labels placed on the value. rebuildAxis clears every category by label text. It then appends one boundary per tick at positionOf(i), spaced by perTick. Every perLabel-th tick carries labels_[i]; the other ticks carry an empty string. The axis keys categories by text, so the code keeps a QSet of used labels and appends zero-width spaces until each label is unique. The effect on screen is that QCategoryAxis limits each label to the width of one category. On a dense curve nearly every label becomes an ellipsis. The zero-width-space workaround also leaves odd strings in the axis.

The category axes cannot be fixed for this, because the truncation is built into how they lay out labels. Instead I make the x axis a QValueAxis over the row positions, with the range kept at 0.5 to max(n,1)+0.5. Dynamic ticks anchored at positionOf(0), with interval perTick and no minor ticks, keep the tick marks exactly on the rows the old boundaries marked. The axis still draws its own numbers, with format "%.0f", but in a transparent brush. The numbers are invisible, yet the layout keeps room for them below the plot area. I draw the real row labels into that room myself, as QGraphicsSimpleTextItem children of the chart. Each item stores its row position in data(0). I considered a custom axis subclass, but the Qt Charts axis classes are not meant to be extended like that. Free text items under the plot are simpler and do not truncate.

Placement has to follow the layout. placeAxisLabels maps each stored position linearly from the axis min/max onto the plot area's left and width. It centres the item on that x and sets its top at plot.bottom() + 6. Font and brush are copied from the axis label font, in black, so the labels look like axis text. I connect QChart::plotAreaChanged to placeAxisLabels so resizes and title changes move the labels. rebuildAxis also calls it directly after recreating the items. With n = 0 the range is still 0.5 to 1.5, so the span is never zero and no items exist. Equal labels are now simply separate items, so the uniqueness hack and the QSet go away. Ticks between labels get an empty-text item, so tick count and label count stay aligned.

Item lifetime needs care. The chart owns the items as their parent, but rebuildAxis rebuilds them on every call. So I delete the old ones explicitly and clear the axisLabels_ vector before creating new ones. The header needs the vector, the changed xAxis_ type and a forward declaration of QGraphicsSimpleTextItem in place of QCategoryAxis. Its comment describing the x axis should explain the new scheme and why category axes failed.

Along the way I give the y axis the "%.6g" format and turn on setLocalizeNumbers on the chart, so axis numbers follow the user's locale. The header's public interface gains axisLabels(), which returns the drawn texts in tick order. Tests can use it in place of reading the category labels. Rendering paths such as renderLaidOut probably still need a check that they pick up the new items, since those are ordinary scene children.

A test should pin down several things. axisLabels() should return one entry per tick starting at the first row. Entries must be empty where a tick has no label under manual scaling. Duplicate row labels must appear verbatim, with no hidden characters. Switching autoScale on should give every row its label. A rebuild after setData must not leave stale labels behind.